Shredding files overwrites them in place, but it cannot reach earlier copies that an editor's saves left behind on the drive. Users should be able to ask for the free space of the drives they shredded on to be overwritten after a file run. That choice should persist between sessions.

The settings loader reads keys with getters such as file.GetBool or ReadUnsigned, falling back to the value already in the struct. The saver writes keys in a fixed order, ending with SeenWarnings and then saving with mode 0600. The new freeSpaceAfter preference has a checkbox in the run summary and is copied in by ApplySettings, but it has no key here yet. Without one, the choice is lost on restart. I add a FreeSpaceAfter bool in both places, placed after SeenWarnings so the existing order stays unchanged and the new key comes last.

The default comes from the struct, which I expect to be false, so a missing key leaves old files working. A --free-space-after on the command line is only applied on top in CurrentSettings and is never stored. The key-order test needs a 32nd entry, FreeSpaceAfter "0", at the end. The round-trip test should set the value true and read it back true.